The version box in the Qt front end does not lay out its two rows, firmware version and MAC address, the way the wizard should. Each row should read left to right as a caption, then a colon, then the value field on the same line, and the fields should show the firmware version text and the MAC address that the services report. A test should guard this layout.

The VersionBox is built from a PageContext and the services object. Its widgets are named lblVersion and lblMACaddr for the captions, Label1(0) and Label1(1) for the colons, and Text1(0) and Text1(1) for the line edits. The firmware text comes from data.FirmwareVersionText, and the MAC comes from services.getMacAddress, which fills a string and returns 0 on success. I need to check how the box places these widgets today. If the captions, colons and fields are not arranged in a row, or the value is not copied into the line edit, the dialog reads wrong even when every widget exists. I will fix the layout in the VersionBox source so that each row is a horizontal run of caption, colon and value. I prefer that to fixed coordinates, so the result holds across font metrics.

The test should show the box, process events so the geometry settles, and map each widget's rectangle into box coordinates. It should check three things per row: the caption's right edge is strictly left of the colon's left edge, the colon's right edge is strictly left of the field's left edge, and the caption and field share a vertical centre. It should also check that the line edit holds "3.83" and "00-5A-3C-01-02-03". The test asserts the widgets exist before it measures them, so a missing name fails cleanly instead of crashing. A stubbed getMacAddress keeps the test off the real network stack.